The colour panel class carries leftovers that nothing seems to need: a signal fired when its window closes, a close handler that exists only to fire it, a stored copy of the palette it shows, and a cached spectrum image. Remove them to simplify the class.

Today the panel overrides closeEvent only to call the base handler and emit Closed. ShowPalette copies the palette into m_shownPalette, or resets it, each time it runs. CreateControls keeps the spectrum in m_spectrum only long enough to pass it to Image1->SetPicture. As far as I can tell, none of these members is read again. Image1 already holds its picture, and ShowPalette hands its palette straight to PaletteGridPicture and FitColorsToPalette. So the spectrum can go straight to SetPicture, and the palette copy and its reset can simply go.

Before I drop Closed, I still need to search for any connect to TfrmColors::Closed. If a listener exists, it would silently stop being told when the panel closes. Once these members are gone, the header no longer needs the optional include, and the source file no longer needs QCloseEvent. The panel should behave exactly as before: the spectrum still shows, the palette grid still draws, and closing the window still works through the base widget's close handling.